The PDF canvas tests render pages back with poppler's pdftoppm so they can check pixels. Under the ThreadSanitizer build they abort whenever that tool is launched, so the TSan run cannot get through the suite. The check also quietly skips when pdftoppm is missing, which means a CI machine without poppler-utils passes without ever looking at the page. I want these tests to run cleanly under TSan. I also want the missing tool handled the project's usual way: skipped on a developer machine, a hard failure under CI, with a hint about which package to install.

Today `RenderPage` looks up pdftoppm with `QStandardPaths::findExecutable`. It starts the tool through a `QProcess`, waits up to 60000 ms with `waitForFinished`, and checks the exit code. `WritesAPdf` calls it and, when it gets a null image back, does `GTEST_SKIP`. That null can mean the tool is absent, but it can also mean the tool failed. The suite also runs in the TSan build (scripts/test.sh). Qt 6.4's QProcess starts the child with clone(CLONE_VM | CLONE_VFORK), and clang 14's ThreadSanitizer cannot follow that; it aborts in its clone interceptor. So the crash is not a race in our code. It comes from how the child gets spawned.

Wrapping QProcess in TSan suppressions or guarding it with a build flag would not help, because the abort happens inside the interceptor itself. Dropping the pixel checks under TSan would throw away coverage. The simplest fix is to not use QProcess for this. I'll write a small `Run(program, args)` helper that encodes each word with `QFile::encodeName` and keeps the QByteArrays alive in a vector so the `char*` pointers stay valid. It builds a null-terminated argv and calls `posix_spawn` with the current `environ`. Then it loops `waitpid` while errno is EINTR and returns true only for `WIFEXITED` with a zero exit status. TSan intercepts posix_spawn in a way it handles.

This needs <spawn.h>, <sys/wait.h>, <unistd.h>, <cerrno> and <vector>, plus <QStringList> in place of <QProcess>. The header comment should give the reason so nobody switches back to QProcess later. A few edge cases: `posix_spawn` gets a full path from findExecutable, so no PATH search is needed. A spawn failure returns false. A child killed by a signal also counts as failure. This loses QProcess's 60-second timeout, which is probably acceptable for a one-page render, though a hung pdftoppm would now hang the test.

For the skip logic I'll use the shared `KRVVU_REQUIRE_TOOL("pdftoppm", "poppler-utils")` from support/RequireTool.h before rendering. Its behaviour, skip locally and fail under CI, should still get a quick look to confirm. After that check, a null page no longer means the tool is missing; it means the render broke. So that becomes an `ASSERT_FALSE(page.isNull())` with a message, not a skip. `RenderPage` can keep returning null when findExecutable comes up empty, which keeps it harmless for any other callers. Other tests in this file that call `RenderPage` probably need the same treatment; I should check them for the old skip pattern.

The test should then pin down that the PDF is well formed, that pdftoppm renders page 1 at kDpi to a non-null image, and that the sampled pixels match: red in the fill and black on the outline. Under TSan it should run to completion rather than abort.